The command-line tool can check the library, make a backup and list backups, but it cannot restore from one. Anyone working from a script or a terminal has to open the program's data page to put a backup back. I want a `restore FILE` data command that does the same restore the data page does. It should check the chosen file first, back up the current library, and then replace the library in one step. If the file is missing it should stop with a usage error, and if the backup is unusable it should report a data fault. On success it should say what happened.

The data commands in this file are `check`, `backup` and `backups`. `backups` does more than it should. It defines its own `BackupFile` struct and a helper that reads the moment from the file name. That helper strips the "数据库" prefix, reads a trailing "-N" as the count within the same second, parses the rest as a date-time and falls back to the file's modified time. The command then stable-sorts newest first and prints path, size and time. That logic belongs to the backups module, because pruning old backups and describing a backup to restore both need the same moment and the same order. The maintenance side now has `backupMoment` and a `listBackups` that already returns paths newest first, using the same time-then-`ofTheSecond` order. So `backups` can loop over `listBackups`, take the size from a `QFileInfo` and the time from `backupMoment(path).time`, and drop its private struct, the regex, `<algorithm>` and `datetimetext.h`. The columns and their order stay as they are.

The actual need is `restore`. The restore module provides `restoreBackup(session, clock, path)`, which returns a `RestoreOutcome` with a result and a message. Inside, it inspects the backup, copies it to a hidden stage file, makes a safety backup of the current library when one exists, and then swaps the files. I don't want a second restore routine in the CLI. The point is that the terminal and the data page behave identically, so the command is a thin wrapper around that function.

The wrapper's order matters. First I resolve the positional argument with `run.absolutePath`. If that path isn't a regular file, that is a usage mistake, so it goes through `run.usage` with the path in the message. Then `run.openLibrary()` must succeed; a failure there returns `kDataFault`. Any result other than `Restored`, whether the backup is unusable, the copy failed or the backup failed, goes to `run.dataFault(outcome.message)`. The module's messages already say whether the database was left unchanged, so I pass them through as they are. On success the message goes to `run.err()` rather than `run.out()`, so stdout stays clean for scripts.

Registration needs `FILE` as the argument label, a Chinese description that matches the three steps, and an argument count of 1. The include changes to `maintenance/restore.h`, and `maintenance/backups.h` stays for `listBackups`. The crash driver gains a matching `restore` mode for exercising the same function under interruption, but it lives in a separate program.

Tests should pin down several things. A missing file gives a usage error and leaves the library untouched. A corrupt or non-database file gives a data fault, and no new backup appears. A good restore replaces the library contents and leaves exactly one new safety backup, which `backups` then lists first. `backups` ordering still puts "-2" before "-1" within the same second, newest second first. That ordering check is worth keeping now that the sort lives in `listBackups`.